Sine, Cosine and Tangent each repeat the same sequence almost line for line: take the magnitude, handle the exact cases, reduce to the nearest right angle, form the fast pair, decide the sign, then round or fall back to the slow way. Only the sign rule differs between them. Any fix to that shared path has to be made three times, and they can drift apart. I want one shared path for the three functions, with each sign rule written once and explained. Results must stay bit-for-bit identical, and the fast path must not get slower.

Each public entry point does the same work today. It computes a = fabs(x), returns early when Special says x is an exact case, takes Near from NearestRightAngle(a) and a TwoDoubles from FastCircle. It then returns WithSign(Decided(y, kBound + near.error, function, a), negative). The only part that differs is the expression for negative. Sine uses ((q >= 2) != (q % 2 == 0 && near.negative)) != (x < 0). Cosine uses (q == 1 || q == 2) != (q % 2 == 1 && near.negative). Tangent uses ((q % 2 == 1) != near.negative) != (x < 0).

I will move the shared sequence into one internal function that takes parts::Function and x. The three sign rules go into a small switch keyed on the same enum, with a comment that derives them. sin(nπ/2 + r) cycles through sin r, cos r, −sin r, −cos r. cos(nπ/2 + r) cycles through cos r, −sin r, −cos r, sin r. tan(nπ/2 + r) is tan r or −1/tan r. Sine and tangent are odd and cosine is even, which is why the cosine rule ignores the sign of x. I need to copy each boolean expression exactly, with the sign of r taken from near.negative. Then each public function becomes a one-line call.

The code already passes parts::Function at run time to Special, FastCircle and Decided, so I will keep that style rather than switch to a template parameter. The cost of a run-time parameter is that a shared out-of-line function would test the function on every call, in the sign switch, in Decided's choice between SlowArcTangent and SlowCircle, and probably in the callees. To avoid that, I will mark the shared function, the sign helper and Decided as [[gnu::always_inline]] inline. Each public function then receives a constant and the compiler can fold the branches, which keeps the per-function code it generates today. Decided is also used on the arctangent path, so inlining it there is fine.

Tangent has no case of its own in the sign helper. It falls to the default branch. That is correct only because the shared path is called with Sine, Cosine or Tangent and never with ArcTangent. ArcTangent keeps its own body and does not go through this path. The exact cases are still handled before reduction, so their results and signs do not depend on the new helper. I also want to drop the <optional> include. As far as I can tell nothing in the file uses it, but I should confirm with a build.

The test oracle repeats itself in the same way. Mpfr and RelativeError each switch over Circular to choose mpfr_sin, mpfr_cos, mpfr_tan or mpfr_atan. I will replace both switches with one table lookup indexed by the enum. That only works while the order of Circular stays Sine, Cosine, Tangent, ArcTangent, so the table and the enum must stay in step.

The tests should show that nothing changed numerically. For each of sine, cosine and tangent, results should match the MPFR oracle exactly on inputs chosen for sign coverage. That means points in all four quadrants, both signs of the reduced argument r, and both signs of x, including values just either side of multiples of π/2 where near.negative flips. The exact cases and some inputs that reach the slow fallback should be covered too. That confirms Decided still dispatches to SlowCircle with the right function after inlining.